Two places need the rows whose element of A lies within an arc record's width of a given row's element. Candidate gathering finds them by scanning outward from the row in the table. The later check on row i, the one that compares the window's end with m.prefix, looks them up again by element value through rows_between. Nothing keeps these two windows in step. I want both places to get the same window for a row from one shared definition, so the check and the candidate gathering cannot drift apart.

Today rows_round(i) builds a near_rows. When row i's element is va.last() it adds the rows on element 1, and when the element is 1 it adds the rows on the last element, because those wrap across the closing point. Its main range comes from walking first down and end up from i while the neighbouring rows' a stays within kArcRecordEntries of e. The end is exclusive. The check further down computes its window differently, with rows_between(w, r.a - kArcRecordEntries, r.a + kArcRecordEntries). Then it tests near.last against m.prefix and uses near.last - 1 as the last row. So it treats last as exclusive too. Both should describe the same rows, but the second is a separate lookup. Any difference between rows_between's bounds handling and the outward scan would probably make the check see a different neighbourhood from the one partner_candidates reads.

I want to pull the outward scan out into its own function that returns a plain row_range {first, end}. The existing near_rows builder becomes a thin wrapper that adds the wrap-around ranges, and I rename it rows_near_row. The name rows_round then means just the local window. partner_candidates switches to the wrapper, and the check uses the bare window. The check doesn't need the wrap ranges. It already returns false when r.a is within kReadReach of either end, so only the local range matters there. Reusing the scan is also cheap, since it starts at i and only touches nearby rows.

Edge cases are the table ends, where first stops at 0 and end at w.count, and runs of several rows sharing one element. The scan picks those up from any starting row in the run. A test should pin down that, for rows inside the reach limits, the check's window matches the local range partner_candidates reads. It should also confirm that rows next to the closing point still get their wrap-around ranges.